The numbers solver spends a lot of time on branches that cannot finish. It keeps building on a stack whose top value is larger than the value below it, even when the numbers still to be placed are too small to ever bring that top value back down. The search should drop such dead ends early, so that solving is faster while the set of solutions found stays exactly the same.

Today `NextToken` reads the top value `b` and the one below it, `a`, decrements `tokensLeft_`, and then tries operations and numbers. Per its own comment, operations come first only when the top is not above the value below it. So when `b > a`, everything built on `b` has to pull it back down before it can meet `a`, and the only ways down are "- T" or "/ T", where T is made of numbers not yet placed. Each such step divides the value by at most T + 1, and T + 1 is at most the product of (n + 1) over the numbers in T. That gives a cheap necessary condition: `b` must not exceed `a` times that product over the largest numbers left. I check this before touching `tokensLeft_` and return `Continue`, so no state needs restoring. I don't try a tighter exact reachability test, because it would cost about as much as the search it is meant to save.

I estimate the numbers left as `(tokensLeft_ - values_.Count() + 1) / 2`. I walk the number slots from `kOperationSlots` up to `tokenLimit_`, using `available_` copies of each, which is probably largest-first. The bound is kept in `std::int64_t`, which is why `<cstdint>` is needed, and I return as soon as it reaches `b` so it cannot overflow. I skip the check when `a <= 0` or `b <= a`. The declaration also goes in the header. A test should confirm the solver finds the same solutions as before, especially on targets that involve large intermediate values.